When a script tries to build a text longer than the size bound, for example copying the content of many selected messages, the run stops with only "Out of memory." and the person is not told why. The error should carry how long the text would have been, so the app can explain that the copy is too large, giving its size and the limit.

Today checkTextLength takes an int and throws error -108 "Out of memory." once the length passes kMaxTextLength, which is 1 << 27. Callers clamp or fake the length before calling it. The UTF-8 bound clamps its qint64 count to int max. joinPacked passes int max when the byte length nears overflow. The list-to-text path in toText only caps its reserve and does not check the length at all. So the real size never reaches the error, and a program cannot say how much was asked for.

I'll widen checkTextLength to qint64 and have it fill a new textLength field on ScriptError. toErrorInfo copies that into ErrorInfo, where the copy command can use it to tell the person. The bound itself moves to the engine header as kMaxTextCharacters, so the app can read it, and kMaxTextLength derives from it. Bytes are never fewer than UTF-16 units, so the joins count units only when the byte length is over the bound, and the total drops the delimiter after the last item. Tests should check that the reported length is exact for ASCII and multibyte joins, that a text exactly at the bound still passes, and that a list's "Out of memory." message is unchanged.